When the player presses H for a hint, nothing tells them what the hint is, or it disappears too quickly to read. A short two-line note should stay on screen for a few seconds after H is pressed and then go away by itself, so the hint is readable without any extra key press.

CPlayNotes already draws notes during play through drawNotes, draws the finish screen, and holds the static text for the F1 panel: the key lines, HINT, and the two DEAD_END_LINES. Nothing holds a message that appears on demand and expires. The hint note needs two strings plus an expiry time. I'll store the time as a steady_clock deadline rather than counting frames, because frame rate varies and a wall-clock jump must not stretch or cut the display. showHintNote takes both lines and a duration defaulting to six seconds and sets the deadline to now plus that. hintNoteShown compares now to the deadline. Keeping the deadline private means only members of CPlayNotes touch it.

A default-constructed time_point is probably the clock's epoch, so hintNoteShown should be false before any hint is shown. That needs checking. Whatever handles the H key, and drawNotes or the main draw routine, still has to call these functions and render hintNote while the note is shown. A test should confirm the note is hidden at start, visible right after showHintNote, and hidden once the chosen duration has passed. A very short duration keeps that test fast.